If the PulseAudio server goes away while a stream is open and a new server then comes up, nothing plays through the new server afterwards. Playback should recover by itself on the next sound, without restarting the program, so a restarted sound daemon is heard again.

Today Wake, under streamLock, only checks running and IsStreamOpen. If a stream is open, it bumps wakeCount and trusts the callback to run. When the server dies, the SPulseStream object still exists, so IsStreamOpen stays true. But that dead stream never asks for sound again. KeepStream would close it only once wakeSeen catches up with wakeCount and enough quiet frames pile up. A callback that never runs moves neither of those, so the dead stream stays forever. I'll have SPulseStream report whether its context and stream are still good, checked under the mainloop lock. Wake then closes a bad stream before its open check, so it falls through to opening a fresh one. KeepStream also closes a bad stream even when the idle conditions are not met.

The check is guarded on pulse being set, because other drivers have no such state. I am also putting the pulseaudio driver first in the driver order. A test should kill the server mid-playback and start a new one. It then plays the file and checks that a 440 Hz tone is recorded from the new server.